When one of the parameterized tests that expect bad options to be refused fails, gtest shows the BadOptions row as an unreadable object dump. Nobody can tell which case broke. Failure output should name each row by the error it expects, matching the new statement tests. At the same time, the options tests should be trimmed of single cases that add nothing to the suite's coverage.

OptionsRefuseTest runs over BadOptions rows, each holding an argument vector and an expected error string. gtest has no printer for that struct, so it falls back to dumping the object's bytes when it reports a parameter. I will define a PrintTo overload next to the struct, in the same namespace so lookup finds it. It writes row.error, which is the most telling text in a row. This is the same pattern the new statement tests use for their rows. Printing the whole argument vector would also work, but the error message already says what the case is about, and it keeps the report short. Streaming row.error needs every row to carry a non-null error, so I should check the table for that. I also need to include <ostream> for the overload.

While I am in the file, I will drop TheLongestSocketPathIsKept and ABadVariableIsRefused. The refused-overlong-path test stays in place. I still need to confirm that the boundary case of a path one shorter than SOCKET_PATH_CAPACITY being accepted, and the refusal of an unknown commands variable, are covered somewhere else. If they are not, removing them loses real coverage. After the change, the suite should still pass, and a forced failure should print the expected error text.